Each of our benchmark programs carries its own copy of the same scaffolding: forcing the offscreen Qt platform when none is chosen, the Google Benchmark start-up and shutdown sequence, the "mark every object changed" repaint benchmark, and a pile of platform headers for memory counters. The copies have already drifted: one version of the repaint benchmark silences output and one does not. I want the drawing benchmarks to share one implementation of this plumbing, so they measure the same thing the same way and stay easy to maintain.

In this file, `BM_MarkAllChanged` builds a `Scene`, registers it with `GObjectPool`, opens a `GFileObjects` for the drawing, makes it active, and then times `file.refreshObjects()` inside an `UpdateLock`. Afterwards it clears the active file, unloads it, removes the scene and calls `setCounters`. The widget benchmark has nearly the same body, differing only in the extra scope and the `QuietOutput`. `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty and runs the Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence inline. That sequence is repeated in the export and print benchmarks too.

I'll move this into `bench_support` under the `Bench` namespace that the file already uses. It gets `offscreenUnlessChosen()`, `runBenchmarks(argc, argv)` returning the exit status, and `markAllChanged(state, path)` holding the scene/file setup, the timed loop and the teardown. Here I keep `QuietOutput` around the call, so this program's report stays as quiet as before. I compute the path before silencing output. The `--generate` branch stays ahead of `runBenchmarks`, so generation still skips the benchmark library. The malloc, resource, unistd, iostream and streambuf includes look unused here now. I still need to confirm that `QuietOutput` and the counters still build from what the shared header brings in.

Other programs change alongside. The widget benchmark drops its own copy and its `OrxUpdateLock.h` include. The export and print programs call `runBenchmarks` and then close their files. To check the result, the benchmark names and counters must come out unchanged, and an unknown argument must still make the program exit with status 1.